Jobs that map or read their input files for their own work, such as the scratch cancellations and the raw odds files, check those files by their own rules. The results can differ from the central step-input check. Their reads should give the same verdicts as the input table does, and a test should hold them to it.

Today CheckInputs reads each row of the input table with ReadAsDeclared, and StopsStep decides from that read and the byte count whether the step stops. WorkingCopy::Load in the scratch job does something else: it maps the file, runs CheckRecords with its own length, and accepts anything whole or absent. StartRawFiles in realtime reads the whole file and applies the same whole-or-absent rule. Neither consults the row's reader kind or its may-be-empty and optional flags, so the two can disagree with the table. I want one rule that takes a read the caller already holds, checks it as the row declares, and turns it into a problem or nothing. That way the mapping the job works from is also the check's read, and nothing is read twice. CheckInputs should then route through the same rule.

The test for every combination of need already builds the expected problem names from each case and checks CheckInputs against them. I add a second pass inside the same loop. It maps each table file with MappedFile, runs CheckAsDeclared on map.result() and map.view(), and passes the view's size to ProblemOfRead. The list of Named() problems it collects must equal the same expected list. This pins down that a mapped read, including a missing file, empty bytes and a truncated last record or line, stops a step exactly when the central check does. It also pins that the names agree.